Today every simulation chain stops at the same fixed link cap that the dialogue uses, whatever the network's size. On large networks from the command line, this cap is wrong for the network at hand. Each chain should stop at a link capacity that suits the network it simulates.

Right now the Chain constructor takes the model, eta, the start graph and its statistics, the random stream, the proposal and include_diagonal. Chain::run compares graph_.link_count() against the global max_links after each accepted proposal and returns Walk::filled when the count exceeds it. So a command-line network with far more nodes gets the dialogue's cap. That is either too small to hold its draws, or it bears no relation to that network's own link count. I want the capacity to be a per-chain value. I'll add a link_capacity parameter that defaults to max_links, store it in link_capacity_ and test against it in run. Keeping the default means existing callers behave exactly as before.

Callers that know the study should pass the value from chain_link_capacity, which is computed from the node count, observed links and dyads. That includes the sampler's SampleRun and the EE task. CapacityStop's warning must also report this capacity rather than max_links. A test should pin two things. Networks of up to max_nodes nodes still stop at max_links. A larger network stops only past its own computed capacity, and the warning reports that figure.